Two copies of a saved multimeter state can be merged key by key. If one copy changes the function and the other changes the range, the merge can pair the new function with a range that function does not have, for example resistance with 100 V. The restore then refuses that value. The function and range should travel together as one unit so that a merge never splits them. Separately, a caller needs a way to learn which stored keys a restore would refuse without actually reconfiguring the instrument. Today the only way to find out is to apply the state.

Right now `ResourceRV38::restoreState` reads and applies in one pass. It builds the main parameters from `mainParameters()` and validates each key with `restoredChoice`, `restoredListedNumber` and the others. It then calls `configureMainParameters` before it has even looked at `auto_zero`, configures the additional parameters, reads the evaluations, and writes `scanTime` into `m_d->ui` under the mutex. Because reading and applying are interleaved, the only way to find out which keys get refused is to mutate the instrument. The range is also validated as a listed number against the function: `main.ranges` comes from `rangeSettings.value(main.function)`, so a range is only meaningful next to its function. In `storeState` nothing ties the two keys together, so a key-by-key merge is free to take one from each side.

My plan has two parts. In `storeState` I join `function` and `range` with `state.joinKeys`, the same way the oscilloscope joins its trigger level to the source channel's range. In the restore I split reading from applying. A const `restored(state)` fills a `Restored` struct with the main and additional parameters, the evaluations and the scan time. `restoreState` then applies that struct. A new `refusedKeys` runs `restored` inside `quietlyRefusedKeys`, which probably collects refusals without reporting them, and has no effect on the instrument. I prefer this to a separate validation routine because that would duplicate every bound and fallback and could drift away from what the restore really accepts. With the split, the same code that restores is the code that answers the question.

There are some edge cases to watch. `restored` still starts from the current `mainParameters()` for any fields it doesn't read, so it is a const read of live state. `restoredEvaluations` and the other helpers have to be callable from a const method, which still needs checking. The order of application is main, then additional, then scan time under the lock, then evaluations, and the trailing check on `m_d->running` and `isError()` stays where it is. `auto_zero` now starts from a default-constructed `Restored::additional`, exactly as the local did before. The header needs declarations for the struct, `restored` and the `refusedKeys` override. The KW7 generator and the mezzanine oscilloscope are getting the same split, so the shape should match across resources.

A test should use the "function and range" pair. Home is V= on 10 V. Copy A picks resistance with Auto, and copy B picks 100 V. Merging them must not yield resistance with 100 V, and the restored instrument must show one coherent pair. A second check: `refusedKeys` on a state carrying an impossible function or range names those keys and leaves the multimeter's parameters unchanged.